When the CLI rejects the command line, whether from a bad option or an unknown command, it prints the problem and then dumps the entire usage text onto stderr. The actual error gets buried under a wall of help. The error should stand out, followed by a short pointer to the right help: the command's own help when the command is known, the general help otherwise. Separately, choosing the Custom Geoid model without supplying a file gives no useful explanation and should say what is missing.

In RunCli, a failed ParseOptions writes "orthelev-cli: " plus the problem, then all of Usage(). An unknown command does the same. Usage() returns the full text plus kGeneralNotes, so every usage error floods stderr. I want a one-line hint instead. When options.command names a known command, meaning FindCommandRule returns non-null or it equals kImportCommand, the hint is "see: orthelev-cli <command> --help". Otherwise it is the bare "see: orthelev-cli --help". That known-command check already exists inline in RunCli. I repeat it inside the helper rather than passing a flag in, because the parse-failure path runs before RunCli has worked it out. For an unknown command I pass an empty string on purpose, so the hint never points the user at a command that does not exist. If parsing fails before any command is read, options.command is probably empty, and the helper falls back to the general form. The exit code stays kExitUsage.

In TellWhereTheModelWasLookedFor, when the selected index is kCustomModelIndex, ModelFileName gives an empty name and the function returns silently. I add a line saying the Custom Geoid model has no file and to pass --custom FILE. The existing early return still follows it, so nothing else changes.

Tests should check that stderr after a bad option on a known command holds the problem and the command-specific hint but not the full usage text. An unknown command should get the general hint. Custom-model-without-file should print the new message. Any existing tests that expect Usage() on stderr need updating.